Two scanners over JSON text, the nesting-depth check and the pass that nulls numbers too large for a double, each track on their own whether the current character is inside a string literal, along with escape handling. The two copies of that logic are the same but written separately, and they can drift apart. A fix to escape handling in one could be missed in the other. I want string tracking to live in one place so both scans agree on what counts as string content. Neither function's output should change.

Today `nestingDepth` and `nullNumbersBeyondDouble` each keep their own `inString` and `escaped` flags. Inside a string, a backslash sets `escaped`, the next character clears it, and an unescaped quote ends the string. Outside a string, a quote starts one. `nestingDepth` skips string characters. `nullNumbersBeyondDouble` copies them to `out` unchanged. It also folds the string-opening check into its non-number branch with `inString = c == '"'`. The two copies match, but it takes a careful read to be sure of that.

I plan to pull the state into a small class with a single method, `inside(char c)`. It returns true when `c` is part of a string, opening and closing quotes included, and it advances the state as it goes. Each caller then asks once per character. In `nestingDepth` that becomes "if inside, continue". In `nullNumbersBeyondDouble` the call can be joined with the existing non-digit, non-minus test, because both branches do the same thing: push `c` and advance `i`. A plain helper function taking two bool references would also work, but an object keeps the flags together and makes it harder to pass them in the wrong order.

Edge cases are escaped quotes and escaped backslashes, such as `\\"` ending a string. The opening quote must count as inside, so that a `"` is never read as a number start or a bracket. That matches the old behaviour, because a quote was never a digit or bracket anyway. The call must come first in the `||` so that state advances on every character. This matters because short-circuiting would skip the second test, not the first. The number branch only runs when `inside` returned false, so state stays correct. Tests should pin down that brackets and digits inside strings, including after escaped quotes and backslashes, are ignored by both functions. They should also check that results stay the same for the existing cases.